Several places that need the listed application for a given one each build their own path lookup over the store's applications, and some fall back to a linear search. The lookup should be provided once by the store, so every caller matches by path the same way and large batches stay fast.

Today UpdateBatchSession::listedNow, AppCoordinator::keepUpdatedListed and keepKnownUpdates each copy m_store.applications() into a QHash keyed by path. Only the first of these skips null entries. listedAt and listedWithUpdate instead check list containment and then run std::find_if over the whole list, which is linear for every application in a batch that may hold thousands. Discovery publishes new Application objects, so identity is not a reliable match; path is the thing that lasts. I'll give ApplicationStore a const applicationsByPath() that reserves space, skips null pointers and inserts by path(). Each caller then becomes a single value() lookup. listedAt keeps its behaviour of returning the given application when nothing is found, by passing it as the default.

One subtle point: identity matching used to come first. If two listed entries ever share a path, the last one inserted wins, so that case still needs a look. While I'm in the headers, CheckFailures is defined twice, in UpdateService and in the coordinator. It belongs next to SourceFailure, and any code that uses the old nested name needs updating. Tests should pin down that applicationsByPath skips nulls and finds a replaced object by its path. They should also check that listedAt still falls back to the given application when no listed one shares its path.